Searching for 1/2 and 1/3 orbits of the standard map over a region wider than the torus, whose x and y ranges differ, does not reliably return exactly the Birkhoff pair of one elliptic and one saddle orbit. The starting guesses all lead to the elliptic 1/2 orbit, and the saddle partner comes out misplaced. Orbit search should give the correct pair for such regions too, not only for the torus.

Today the residue test runs FindOrbitsOfType for q of 2 and 3 only over the torus [0, 2π]², at k1 of 0.7 and 1.2. It asserts two orbits, each with q points, one elliptic (0 < R < 1) and one saddle (R < 0). In a region such as x in [0, 7] and y in [-0.5, 6.9], the level guesses all send Newton to the elliptic 1/2 orbit. The partner is then sought half a spacing off, and that spacing probably comes from the region size instead of the 2π period. So the search has to place the partner relative to the orbit it found, using the map's periodicity and not the world range. That fix is in the search code, which I still need to check.

The test should cover the wider region for both q values. I loop over (q, region) pairs and add region.Xmax to the failure message so the failing region is clear. The existing checks still pin down what matters: the orbit count, the number of points per orbit, and a single elliptic orbit with one saddle.